Several COM failures still come back as bare numeric codes with no text. These include a disconnected object, a call made on an interface marshalled for another thread, an invalid argument count, and an unavailable operation. Users should get a readable explanation for each of these, the same way they already do for the other common HRESULTs.

The code_messages table maps HRESULT values to text. It covers RPC_E_CALL_REJECTED, RPC_E_SERVERFAULT, RPC_E_SERVERCALL_RETRYLATER, the DISP_E and TYPE_E families, and the class-factory and CoInitialize errors. It has no entry for 0x80010108, 0x8001010E, 0x80028CA1 or 0x800401E3. The header is gaining RPC_E_DISCONNECTED, RPC_E_WRONG_THREAD and TYPE_E_OUTOFBOUNDS, plus IID_NetObject for driving .NET automation objects as IDispatch. Those paths can plausibly raise exactly these codes, so the table should explain them too.

I'm adding four entries rather than a fallback such as asking the system for the message. The table is the existing pattern, it is constexpr, and its output stays identical on every platform. I'm placing each entry next to its family. Ordering probably doesn't matter if the lookup is linear, but I still need to check how the table is searched. 0x800401E3 has no named constant in the header. A test should format each of the four codes and check for the exact strings, and confirm that an unlisted code still falls back to whatever the current path does.